The sweeps picture drawn from a saved blockeig transcript is hard to read. The first sweep's DELTA, measured against the 1.0e12 start value, dwarfs the rest. A single wild early E(1) stretches the axis until the converging curve goes flat. The picture should keep its scale readable.

Today the help text says that the picture plots E(1) per sweep against the direct solve's E(1), and DELTA per sweep on a log scale against the TOL line. So every sweep probably goes into both panels as is. The first DELTA is taken against the start value 1.0e12, not against an earlier E(1), so it is not a real convergence step, yet it sets the top of the log axis. In the same way, an early E(1) far from the final value squeezes the rest of the E(1) curve. I drop that first DELTA outright, because it carries no meaning. I don't drop wild E(1) points, because they are real data. Instead I set the E(1) range from the second half of the run plus the direct E(1). A point far outside that range I draw as a triangle on the edge with a note, so the reader still sees that it exists.

The usage text needs to say all this. The next step is to check the range code for short runs. With one or two sweeps the second half is tiny, and the direct E(1) keeps the range from being empty. The "far outside" threshold needs checking too. Tests should pin down that the first DELTA is left out, that an extreme E(1) becomes an edge triangle with its note, and that normal runs draw no triangles.